Which rooms hurt a player without a suit (fuel fumes in the leak room, vacuum outside except the shelter) is decided separately in life support, the world glance, the map colouring, the reader and the world tool. These copies can drift apart. Each answer should come from one shared rule so they always agree.

In LifeSupportTick the fumes test is CurrentRoom == kLeakRoom, and the vacuum test is Current().Outside != 0 with CurrentRoom != kShelterRoom excluded, each written out inline from game_roles.h. The same conditions appear again in the glance code, in the map node fill and in the tool's Harmful, and the vacuum test in the reader's exit search. If someone changes the shelter exception in one place, life support could drain health where the warning stays silent, or the other way round. So I call the shared room_rules predicates Fumes(room) and Vacuum(world, room) here instead of repeating the constants.

The order of the checks has to stay as it is. Fumes sets the loss first, and vacuum only sets it when nothing is set yet, so the reason given for a death does not change. Vacuum needs the world because it reads the room's Outside flag. This file then needs room_rules.h and no longer needs game_roles.h. A test should check that the shelter room never drains health, that the leak room does, and that wearing the suit stops both.